When the command-line EQ import writes an imported band table into a profile file, it stores the values as given. The unit only holds Q and gain in tenths, so the file can differ from what plays. The import also ignores a linked partner output. The file should match what the window's ApplyBands would produce.

Right now RunEqImport copies plan.bands straight into the channel's eqArray, one entry per band up to the channel's eqSize, and clears bypass. It skips the rounding to tenths that the editing core applies on its edit and graph paths. It also ignores the link, so a linked partner keeps its old bands. The only other route for a whole table was EditPresenter::ApplyChannelBands, which selects the output and calls ApplyBands. That route runs through the presenter and the live unit, so a file-only command can't use it. I'll add a profile-level operation beside ResetBands and LinkOutputs that takes the profile, the channel and the table. It rounds Q and gain with InUnitTenths, writes both the channel and LinkedPartner's output, and keeps each target's own eqSize capped at kEqBands. It turns bypass off and returns the outputs that actually changed.

With that in place the presenter wrapper goes, and the CLI calls the new operation. If the channel is out of range, nothing changes. A partner of -1 is skipped. Tests should check three things. First, that values like 1.27 are stored as 1.3. Second, that a linked partner gets the same bands, limited to its own eqSize. Third, that the returned list leaves out outputs whose settings came out identical.